People switching to Tivren from Toggl Track, Clockify, Timewarrior or Watson cannot bring their past time entries with them, so their history is stuck in the old tool. tivrenctl should offer an import command, `tivrenctl import [--yes] FILE`, that takes an export from any of these, recognises the format from its content, and also reads standard input when FILE is "-". Without --yes it only shows what would be added. Importing the same file twice must add nothing.

Right now `run` in tivrenctl dispatches `report`, the control verbs that `isControlVerb` accepts, and `--help`/`--version`. Anything else ends in "unknown command". The usage text lists no way to bring in history from another tracker. I am adding an `import` branch next to `report` that hands the remaining arguments to an `importCommand`, declared in its own header the way `reportCommand` is. The help text gets a Commands paragraph and an "Options of import" section for `--yes`. The default has to be a dry run: it reports the projects it would create, the entries, the exact duplicates it skips and the rejected records with their reasons. Only `--yes` writes, and it writes everything in one save. Local times are read in the user's time zone.

The data file has a single writer, the running Tivren over the session bus, so import has to go through the bus as well. That means import needs the same "Tivren is not running" and refusal messages the control verbs print. So `notRunning` and `printRefusal` move out of the control file's anonymous namespace and into its header. Keeping one copy is better than duplicating them in the import code.

Toggl and Clockify write CSV with CRLF line endings, and their descriptions can contain line breaks inside quotes. Today a quoted field keeps the `\r`, so the CSV reader should turn CRLF inside quotes into one line feed. The line counting must stay right, and a test should check that a record after such a field still reports the correct line. The import tests should check format detection, duplicate skipping on re-import, and that nothing changes without `--yes`.